Every model exposed through the NamedValues interface, Network and Neuron so far, repeats three near-identical overrides that only return fixed name tables. The base should own these name lists, so each model just states its names once and cannot get them wrong.

Today Network::ValueNames, ResultNames and FunctionNames each just return a namespace-level table: NetworkValueNames, NetworkResultNames and NetworkFunctionNames. Neuron does the same, except ValueNames picks OneInputNames when count_ == 1 and TwoInputNames otherwise. The lists never vary while an object lives, so a virtual call per query buys nothing. I'll have NamedValues hold three spans, set through a protected constructor, with non-virtual accessors. Network's default constructor passes its three tables. Neuron makes its choice in the initializer with inputs <= 1. That matches count_, which clamps to 1..MaxInputs, so zero inputs also gets the one-input names.

The spans point at constant tables with static storage. The defaulted copy constructor and copy assignment therefore copy them safely, and EvaluatedAt copies keep valid names. I still need to confirm that count_ never changes after construction, since the Neuron choice is now fixed up front. The base no longer has a default constructor, so any other derived class must pass its names, and the overrides in both headers have to go. Tests should pin the exact order for Network, and the lists for a Neuron built with 0, 1 and 2 inputs, including after a copy.